The triangulate command can turn a point file into a triangulation, or, with --elevation, into a terrain of each point's z. It cannot show where points crowd together, and that is often what a survey or event list is wanted for. I want a --density mode that writes a terrain file for Tessaro --elevation. Its heights should be the points' Gaussian kernel density on a grid. The kernel radius should be settable, with a sensible default, and so should the grid resolution. An optional log scale should keep dense spots from drowning everything else. Bad values and conflicting options should be clear usage errors, and the output should say what was mapped and in what units.

Today the command parses --center, --fit, --no-projection, --max-edge and --elevation into a Request. It reads points, projects longitudes and latitudes to metres, triangulates, and writes either a triangulation file or an elevation terrain. A Gaussian kernel density estimate on a regular grid is a different output from a Delaunay mesh. It should still go through the same reading, projection and framing, and it should produce something the viewer's readTerrain already accepts, so I don't need a new file format. A grid of two triangles per cell with elevations per vertex fits that.

The flags to add are --density, --bandwidth <length>, --cells <n> and --log. The usage text needs to describe them. --cells counts the cells along the longer side, from 2 to 4096, with a default of 512. Without --bandwidth, Scott's rule picks the radius: sqrt((sx² + sy²)/2) · n^(−1/6). The --max-edge length parsing already lives in this file, so I am moving that number parsing into a shared option_value helper and putting the density flags into density_options. The command stays readable that way, and --bandwidth and --max-edge report errors the same way. The Request gains an optional DensitySettings.

There are several edge cases. A bandwidth of 0, a negative one or inf must be refused with "needs a positive number". Cells of 1, 4097, 2.5, or a number too big for 64 bits must all give the same whole-number message. --density cannot go with --elevation in either order, even after -z and --fit. It cannot go with --max-edge either. --log, --bandwidth and --cells alone must say they "go with --density". A trailing --bandwidth needs "needs a length after it". All of these must be usage errors with exit 2, no output, and no file written. There are also two data problems. An empty file has no density to map. If every point sits at one place, Scott's rule gives no bandwidth, so the message should tell the user that --bandwidth sets it.

Units matter for reading the result. For projected degrees I report density in points per km², otherwise per square unit. A lone point's peak is 1/(2πh²), which for h = 1 is 0.1592. Under --log the heights become log10(1 + density/R), where R is exactly that lone-point peak, and I print R to 10 digits. A density is not a length, so framing cannot treat it as one. FrameTransform gets an optional heightScale, and under --fit the highest density should stand at viewerFieldSize / 5. That gives a landscape rather than needles, and the Transform line reports the scale. The summary figures use 4 significant digits, while lines that map values back keep 10.

The tests need to pin down the full text of each line. The lone-point case under --log should show "Density of 1 point on 60 x 60 cells, bandwidth 1 unit: highest 0.1592 points per square unit". With --center, metres and bandwidth 1000, the same density should read in km², alongside the projection and transform lines and the existing "span" warning. For Scott's rule I use four corners 6 × 8 apart, placed far from the origin. Their standard deviations of 3 and 4 must give "Bandwidth: 2.81 units", which also shows the statistics survive large coordinates. The misuse cases are checked as a table against the first line of stderr, plus a check that the scratch directory still holds only the input.

Across processes, I want a test where the viewer's own reader loads a density file of the projected survey. It should hold 101 × (rows+1) points and 2 · 100 · rows triangles. The peak should be 40 under --fit, lying within 10 units of the middle where the hill is, and no elevation should fall below zero.